When an engine run under a relay forks a helper into a session of its own (a daemon), that helper escapes the relay's process group. Stopping the relay, or closing Tavorin, then leaves it running, and once it ends it stays a zombie. Stopping an engine should end everything it started, including such escaped processes, and reap them. This must hold whether the relay is stopped, destroyed, or all relays are shut down at program end. Nothing Tavorin did not start should be touched.

Today a relay starts the program in a process group of its own. Senal sends the signal to -pid_ and to the program, and GrupoVivo asks only whether that group still exists. Detener's phases (grace, then SIGTERM, then SIGKILL) and TerminarTodos all rest on that group test. A child that calls setsid leaves the group, so nothing signals it. When its parent dies it is reparented to init, or to the nearest subreaper, and the relay loses track of it.

I plan to make Tavorin a child subreaper through a helper in platform/Huerfanos.h, so those orphans come back as our children. To tell them apart, each relay sets an environment mark (kMarca=id) on the program at launch, and a Rastro keeps the relay's mark and its program pid. The header gets marca_ and a mutable rastro_, because GrupoVivo and Senal are const and the lookup also reaps. A new Huerfanos() lists the live orphans and reaps the dead ones. GrupoVivo becomes "group alive or any orphan alive", so the stop phases keep going until the orphans are gone too, and Senal also signals each orphan and its group. I reap by pid and never call waitpid(-1). A wildcard wait would take QProcess's own children, so only pids found through the mark, or through a group or session linked to it, are collected.

Edge cases: a daemon's first child may exit before it is ever seen. A mark inherited when Tavorin itself runs under a relay has to be cleared. TerminarTodos has to cover relays already let go, so it matches any value of the mark. The SIGKILL step needs a deferred reap, and the destructor a bounded wait that ends and reaps the orphans. Tests should check that a program doing a double fork plus setsid leaves no live or zombie process after Detener, after destruction and after TerminarTodos, and that unrelated children survive.